The "Gewinn" tab on the overview page has only a placeholder text saying the profit chart is not available yet. When shares of a security are held, that tab should show the position's profit as bars. Securities without lots should not show the tab at all.

Today the overview page's "Gewinn" tab holds the position line and, under it, a placeholder label. The tab is always visible, even for securities that nobody owns. The analysis fill already carries a position with bars, a chart title and flags saying whether the profit page should show, so the data is there and only the widget is missing. I'll put a QCustomPlot in the placeholder's place, stretched to fill the space. I'll reuse the shared showProfitBars helper from the portfolio charts instead of drawing bars by hand, which keeps the overview consistent with the portfolio views. I'll keep a pointer to the tab page so I can toggle its visibility by index, the same way the notes page is handled. I'll also expose profitChart() for tests, and forward-declare QCustomPlot in the header.

clearFigures needs to hide the profit tab as well, so no stale chart is left behind when the selection changes. showAnalysis sets visibility from showProfitPage and only draws when hasLots is set. A test should buy lots and check that the tab is visible. It should also check the plottable count, that the bar data size matches the position's bars, and the chart title. Finally, it should check that selecting a security without lots hides the tab.